velmo-tool has no way to import a subtitle file. It only offers sentences, demo-lesson and compare. Users want to run a command like `velmo-tool import SUBTITLE_FILE (RECORDING.mp3 | --length MS) [--write]`. The recording or a length in milliseconds supplies the timing, and writing the result is opt-in through --write. The command should also be listed in the usage text.

Right now main compares the command string against "sentences", "demo-lesson" and "compare". Each match dispatches to a velmo_tool::Run* function that takes args, out and err and returns a status. Anything else falls through to PrintUsage(err). An import request therefore just prints usage. I'm adding another branch in the same style that calls a new RunImport with the same signature. Its declaration goes next to the others in the velmo_tool header. I'm sticking with this chain instead of building a command table, because the existing pattern is small and consistent.

PrintUsage also gets a new line that documents the argument forms. The recording path and --length are alternatives, and --write is optional. RunImport itself still has to parse those forms and reject input that supplies both or neither. That function probably belongs in a new source file, which the build configuration has to pick up. Tests should pin down three things: "import" reaches RunImport, unknown commands still print usage, and bad argument combinations give a nonzero status and an error.